When a channel moving backward through a long sample's bidirectional loop is given a shorter sample while its rate is 0, and then gets a position, the mixer can later read memory beyond the new sample's data. Stale backward state shouldn't leak past a sample change. Playback after such a change should only ever read the new sample's frames.

At present, dsmSetPosition with a pending sampleChanged calls dsmChangeSample and clears the flag. The channel keeps its old playPos and direction. The test comment says that at rate 0, setting a position changes nothing but the sample. So a channel with direction -1, sitting deep in a 1000-byte sample, keeps that position on an 8-byte sample. Moving backward, the mixer reads from the position down toward the loop start, which is past the new data. I want a test that mixes a big bidirectional loop until direction is -1. It then sets rate 0, swaps to a small sample whose frames are followed by guard bytes below the midpoint, sets position 0, restores the rate, and asserts every output sample is positive.

The fix belongs right after dsmChangeSample, and only on the path where the handle is still valid. I only touch channels with negative direction. If the active loop (loopNum selects loop1 or loop2) is not bidirectional, or its bounds are bad (loopEnd <= loopStart or past length), I turn the direction forward. Otherwise I clamp a position outside [loopStart, loopEnd) to loopEnd - 1 and clear playPosLow. playPos is accessed through atomic_ref, so the store uses release ordering.